A record can be composed today with a serial number, technician or reference standard of any length, and with a note of any length. Stores may not agree on how much they take, so an oversized record can fail, or be cut, in one store and not in another. A reference due date is also accepted in looser forms than plain YYYY-MM-DD. Texts over a fixed length should be refused, naming the field, in every store. The due date should be read only when it is written exactly as YYYY-MM-DD.

In firstRefusal, after the check that the serial is not empty, nothing looks at the length of the serial, technician, reference id or note. I want one limit for names and identifiers and another for the note, declared in the header next to composeRecord, so the window, the command line and every store refuse the same records. I check the three name fields in a loop over field and text pairs, refusing the first one over longestName with a message naming that field. Then comes a separate check against longestNote. The comparisons are strictly greater than, so a text exactly at the limit passes. size() counts UTF-16 units, not characters, so a name with characters outside the BMP reaches the limit sooner. I accept that. The note needs a new RecordField::Note value, and the window's fieldFor has to map it to the note widget so the refusal can focus it.

For the due date I add readDueDate. It first matches the exact shape of four digits, two digits and two digits, with ^ and $ anchors, and only then calls QDate::fromString with ISODate. Other text gives an invalid QDate. The window should call it in place of the raw fromString. Tests should pin the name and note limits exactly at and one past the bound, and check that the refusal names the right field. For readDueDate they should pin that 2024-01-05 parses, that 2024-02-30 is invalid, and that text with a trailing suffix or a one-digit month is invalid.